The setup program and the uninstaller can run at the same time. Two installations, or an installation alongside an uninstallation, can then work on the same folders and registry entries at once. The setup program should refuse to start while another run is in progress, tell the person why, and exit with a status that callers can recognise.

Today RunSetup sets the instance, calls LoadNames, and then goes directly to RegisterMainClass and loading the script. Nothing prevents a second copy of setup, or the uninstaller, from working on the same target at the same moment. The header names a TakeRunMutex that the setup program and the uninstaller both take. It returns 0, or -1 when another run already holds it. The process releases it when it ends, so nothing needs to free it on the many exit paths later in RunSetup.

The check goes right after LoadNames. ShowStringMessage needs s.className as its caption, and no window or class exists yet to clean up. When the mutex is held, I show IDS_ANOTHER_RUN with MB_ICONERROR and no owner, and return kExitAnotherRun. That value is 1618, the code installers commonly use for "another installation in progress." The string resource for IDS_ANOTHER_RUN still needs its text. A test should check that a second launch, while the first is still running, returns 1618 and does not load the script.